The scene-data test for shipped waves checks only that every vertex of a wave layer's grid keeps moving. It does not check whether a rippling background actually stays over the whole screen. A wave can drag an edge of the picture inward and briefly show whatever lies behind it. That is a visible defect, and today nothing catches it. I want the test to also fail when a background layer's ripple uncovers any screen edge at any moment during playback. This should apply to background description files (those ending in ".fone"), measured against the app's width and height.

Today the helper StillVertices runs a wave layer through 200 updates of 0.01 seconds each. For each vertex it records the smallest and largest x and y it reaches. It then counts the vertices whose range stays under a tenth of a pixel, and the test expects that count to be zero. The helper only ever sees grid-local coordinates from grid.Vertex(r, c). It never looks at the layer's position, so it cannot say anything about where the picture sits on screen.

Coverage is a separate property. For a background, the left column must never move right of screen x 0 and the top row must never move below y 0. The right column must stay at or beyond appWidth and the bottom row at or beyond appHeight. What matters is the worst moment, not the average. So for each edge I need the innermost value it reaches across all updates: the largest x on column 0, the smallest x on the last column, and the same pattern for rows. That scan already visits every vertex on every update, so I fold the edge tracking into it instead of writing a second pass.

I turn the helper into one that returns a small struct holding both the still count and the four edge extremes. I call it Watch and the struct Ripple. A separate edge-only helper would replay the 200 updates a second time. Layer.Update mutates state, so a second replay would also see a different phase of the wave, which makes two helpers worse than one. The edges start at -1e9 and 1e9 in the directions that the first real sample overwrites.

Screen coordinates need the layer's offset, so I read layer.GetPosition() once and add it to each vertex. I am assuming the position does not change during these updates. If an affector can animate position, this approximation would need another look. Moving the still-count ranges into screen space does not change them, because a constant offset cancels out in max minus min. I also cache rows and columns, size the other vectors from minX, and loop with size_t over minX.size().

Only background files should face the coverage check. Other wave layers may legitimately be small decals that never fill the screen. I gate it on path.ends_with(".fone") and compare against mServices.appWidth and appHeight cast to float. The comparisons are inclusive, so an edge sitting exactly on the screen border passes. I keep the still expectation for every file and keep the existing floor of at least 32 waves. The comment above the test should state both properties.

The test must pin down that no vertex ever stays still, and that each edge of a .fone wave layer, at its innermost point over two seconds, still reaches or passes the screen border. If a shipped background fails, the fix probably belongs in its data, such as a larger grid or a smaller amplitude, and not in the test. That still needs checking once the test runs against every description file.